Reading query results into a snapshot has to give back exactly what the database engine produced, whatever mix of values a column holds. Several cases need pinning down. Integers beyond 2^53 and the minimum 64-bit value must not turn into doubles. An empty text must stay an empty string and not become null. Text with an embedded NUL, emoji or very long text must come back intact. BLOBs must stay bytes, and a column whose types change partway must keep every value. Each column's reported kind must match its contents. Separately, NOW() must reflect the clock when each statement starts, including a prepared statement that is run again.

Snapshot results are read back through value(), isNull() and a per-column kind. The existing tests only cover simple cases like a REAL next to a NULL. The snapshot seems to store each column according to the type of the values the engine returned, with Integer, Real, Text, Empty and Mixed as the possible kinds. Any such typed storage can drift from what the engine gave. Integers can pass through a double. A null QString can stand in for an empty one. Text can be cut at a NUL. A column that starts out as text can mishandle a later integer, real or blob. I want one data-driven test that feeds rows through "VALUES ..." and compares value, type and nullness row by row.

The rows should hit the boundaries directly. 9007199254740993 cannot be represented as a double, so it catches any pass through floating point. For the minimum qint64 I write -9223372036854775807 - 1, because the literal 9223372036854775808 would overflow and the engine would read it as a real. For reals I use 0.1, 1e308 and -2.5. For text I need an empty string, one built with char(0) inside it, a non-BMP emoji next to a CJK character, and a long string. I build the long string in SQL by replacing the zeros of hex(zeroblob(5000)) with '房', which gives 10000 characters to compare against QString(10000, QChar(0x623F)). Repeated values go into the same column in case the storage shares equal strings. Beyond the equality check, I assert that an empty text is not a null QString.

The kinds need their own rows. A column of only NULL should report Empty. NULLs before the first integer should still give Integer, so the kind is decided by the first real value and not the first row. A column of texts followed by 3, 2.5, NULL and more text must become Mixed without corrupting the texts already stored. A BLOB such as x'00ff10' next to text should also be Mixed and come back as a QByteArray with the zero byte kept. Comparing typeId() as well as the value matters, because QVariant comparison could treat a string "3" and an integer 3 as equal.

The second concern is NOW(). It is a registered function, and the danger is that its value is taken once per prepared statement or per connection and then reused. The test needs a controllable clock. I expect FixedClock to live in the shared test database header, so I include it here, and I still need to confirm it actually overrides whatever NOW() reads. The scenario runs the same insert text with a bound parameter under one fixed time, runs a literal insert under that same time, then runs the first text again under a second time. The stored rows, ordered by b, must show the first time twice and then the second. A plain SELECT NOW() under the second clock must also return "2012-05-06 07:08:09", which fixes the output format as well.

If the snapshot or NOW() code fails these cases, I will fix that code rather than loosen the test. I do not know yet which cases the current code gets wrong, so I will run the new tests against it first.

These tests need `<limits>` for the qint64 minimum and the test database header for the clock. The existing connection setup with path() and key is reused unchanged. The insert test assumes table t has columns a and b, so I need to check that the fixture creates it that way.